Several test store fixtures (Sybase, kz4cli, Morvane and the wide-table store) each carry their own near-identical copy of the same plumbing: control handle, session, statement, statement table, read-only queries released at Close, copy prohibition and a destructor that closes. Helpers such as a null-column check and a failure formatter are duplicated too. The wanted outcome is one shared implementation of that lifecycle that every store reuses. Each store then keeps only its own table creation and row reading, so fixes land in one place.

Today SybaseStore declares its own destructor, deletes copy construction and assignment, and owns hdl_, ses_, stmt_ and a vector of MDS_STBL_QUERY pointers. It exposes control(), session(), statement(), statementTable() and Query(), and implements Close() itself. The other stores hold the same members under the same names; Morvane and WideStore call the handle accessor instance() and not control(). The Sybase source also re-implements Failed, SesSlot and IsNull locally. I plan to move all of that into a common base class in nds::testing, declared in a new header under nds/testing, that each store derives from publicly. The header only needs Create and Rows, and its mds includes go away because the base brings in the types. IsNull moves to a shared row-values header and is pulled in with a using declaration.

The base has to settle a single accessor name, so callers of instance() in other fixtures and tests probably need updating; I still need to check every use. DropStandinTable leaves the kz4 and Morvane headers, so its callers need a look as well. The base keeps copying disabled and closes from its destructor, so Query results stay valid until Close. Tests should show that Create still opens each store and that Rows/ReadAll return the same text. They should also pin down that Close twice, or a destructor after a failed Create, does no harm.